Several widget test fixtures each build their fake test image lists by hand, and the toggle and button tests each carry their own identical copy of a helper that does this. The list-node test builds its nine-frame list inline. This duplication should go: every widget test should build these lists one shared way, so the markup stays consistent and lives in one place.

Today the list-node test's SetUp concatenates a `<testimagelist name="Nine">` opening tag with a loop of nine `<frame w="2" h="2"/>` elements, closes the list, and appends the Mono test font before passing everything to Load. The toggle and button tests each define a file-local Frames(name, count, attributes) helper that produces the same shape of markup. That is three places encoding one format. I am moving Frames into the shared widget test header as an inline function next to WidgetEvents, deleting the local copies, and having this fixture call Frames("Nine", 9, "w=\"2\" h=\"2\"") directly.

There is one small difference to check. The helper ends the list with a newline after the closing tag, and the hand-built string had no newline before `<testfont`. That should be harmless whitespace between elements, but the load needs to keep returning an empty error string. The existing assertions on the list node, such as the non-null Make<ListNode>, already pin down the behaviour, so no new test is needed. The same header change also moves WidgetTest onto ModeResourceTest<RecordingSceneMode> with EnterMode(), and this fixture probably needs nothing further for that.